The strong search runs on a single thread, so it can use only one core, however many cores the machine has or the interface grants. XBoard's "cores" and "memory" commands and UCI's Threads option have no effect on it. The search should be able to run on several threads that share one table. It must still find forced mates with their exact scores and end its turn cleanly. A thread count it cannot take should be refused, and the old count kept.

The strong search today has one main worker over one transposition table, and ClearTable clears that table with a single thread. In this test file I am adding a check that the multi-threaded path finds the known mates. For each mate case, it sets two threads through the driver and confirms StrongThreads reports 2. It then plays the position at depth 2·movesToMate+1 by running slices until Checkpoint says the turn is over, and expects the mating score 32000 − 2·movesToMate. The helpers should only speed up the main worker through the shared table and must not change what it reports. After EndTurn the turn must no longer be in progress, which shows the helpers are stopped and joined and not left running.

There are two edge cases. A count of 0 must be refused, and so must an absurd count such as 100000, which is above the MaxThreads limit. After both, the fresh engine must still report 1 thread. Elsewhere the XBoard handler gets "memory" and "cores", the UCI front end gets a Threads option, and the search gets helper workers that are stopped before the table is resized, cleared or a new turn starts.